Under Qt, moving a dialog with MoveWindow puts its client area at the given screen position, not the window's frame. Elsewhere a window position means the frame's top-left corner, title bar included, so saved and restored window positions drift. The position should place the frame, while the size stays that of the client area. GetWindowRect should then report back the same rectangle.

Today DialogWindow::ApplyWindowState compares the dialog's window rectangle with geometry() and applies it with setGeometry. In Qt, geometry() describes the client area without the frame, so the title bar ends up above the requested point. ReportGeometry reads geometry() as well, so whatever comes back through InputMoved is also client-relative. I will apply the size with resize and the position with move, since move positions the frame. The change check compares pos() and size(). ReportGeometry reports x(), y(), width() and height(): the frame position and the client size. That keeps a round trip stable. I also need to update the MoveWindow comment in the Dialog header to describe the new meaning.

The test moves a Recorder to (4, 5) with a size of 320×240. It then clicks an empty spot so the window system applies the move. It checks that ClientToScreen({0,0}) lies right of and below that point, and less than 100 pixels below it, which is room for a title bar. It also checks that GetWindowRect returns the exact rectangle that was set. Equality here catches any report that echoes client coordinates back.